Several files each carry their own way of recognising or decoding hex digits, such as a character-set lookup with a separate end-of-string guard in the IRQ affinity line parser. Hex handling should be consistent across the codebase, with one shared definition. The IRQ mask parser's accepted input must not change.

In parse_irq_line, each group must start with a hex digit. The code checks this with strchr against "0123456789abcdefABCDEF" and adds a separate *p == '\0' test. The extra test is needed because strchr also matches the terminator, so a bare strchr check would let an empty tail through to strtoul. The count == 8 limit and the check that end - p is not more than 8 stay as they are. The other hex-decoding spots are already moving to the shared helpers in base/util/strutil.h, so I want this parser to use is_hex from the same header instead of a private idiom.

I pass the character as unsigned char so bytes with the high bit set never reach the classifier as negative values. I still need to confirm that is_hex returns false for '\0'. Otherwise the dropped terminator guard would loosen the check. Tests should cover lowercase and uppercase digits, a leading non-hex byte, an empty string or trailing end of string, a byte at or above 0x80, and the eight-group limit.